When the message-backup apply test fails on the number of texts shown, it reports only the two counts and not the messages themselves. The failure output should include the texts, so a count mismatch can be diagnosed straight from the test run.

The run log's "logs" folder is now prepared on the real file system rather than the output file system the UI hands out. This test, AMessageBackupThatCannotBeCopiedStopsTheApply, works through a test disk that refuses the backup copy. How many messages it sees probably depends on which file system each folder step goes through. If an extra or missing text shows up, the bare ASSERT_EQ on texts.size() against 3 says nothing about what was actually reported.

I keep the expected count at 3 and the substring and full-text checks on texts[1] and texts[2] as they are. I only stream ::testing::PrintToString(texts) into the size assertion. This matches what one of the new linked-folder tests in the other files already does. Since it is an ASSERT, indexing stops on a mismatch, and the printed list shows exactly which message is unexpected. No behaviour of the code under test changes here.